The dialog test fixture can only open a dialog through the source window's own form lookup, with its "shown, exposed and active" dance tied to that fixture. Tests that want a dialog aimed at a particular window and text box, or that live outside this fixture, have to repeat that setup. The fixture also carries a digit-filter helper that the remaining dialog tests no longer use. Opening a dialog shown and active should be reusable for any window-and-box target, with the fixture keeping its existing open and unloaded helpers.

Today DialogTest::open<T>() fetches the dialog with w->form<T>(), shows it, waits for exposure, activates it and waits for activation. That wait order matters offscreen, because a window is activated only once it is exposed, so I want to keep it exactly. The problem is that all of this sits inside a protected member tied to the fixture's window. Any test that wants a dialog opened against a window and a specific text box must either derive from this fixture or copy the sequence.

I'll lift the sequence into a free template, shownDialog<D>, that takes a DialogTarget and gets the dialog through dialogFor<D>(target) rather than through the window's form lookup. The fixture keeps open<D>() as a one-line forwarder, and I'll add pageTarget(), which pairs w.get() with w->Text1, the source window and its page box. Existing callers such as open<ImagerDialog>() and open<ObjecterDialog>() therefore need no changes. The other option the code suggests is to keep the member and give it a target parameter, but that still pins reuse to the fixture. unloaded() stays a member because it searches w for children. Its template parameter becomes D to match the rest.

expectInvalidNumber() goes away. The Imager and Objecter digit-filter tests that called it are being dropped, and I should check that nothing else calls it. The remaining open/unloaded tests, such as Objecter's browse-then-OK path, should still pass and confirm that the dialog comes up active and unloads afterwards.